Name lookups hand back read-only pointers into the interpreter's stores. Code that assigns to a variable then has to cast the const away before it can write through the entry it just found. The stores belong to the interpreter, and a lookup done on a live interpreter should give an entry the caller can write. The operand readers and slot accessors should take the interpreter in the same way, so that a write-capable entry can pass through them without a cast.

Today LookUpName takes a const Stores and fills NameSlot with const pointers for int vars, string vars and both array kinds. The assignment fast path in StepAssign writes through those pointers using a Writable helper that const_casts them. The cast hides a real mutation behind a const interface. It also depends on the underlying objects never being const, which holds only by convention. The helpers in this header take a const Interpreter: LookUpAgain, SlotOf, ReadShared, ReadInt and ReadView. SlotOf stores the looked-up slot in the operand. Once NameSlot carries mutable pointers and LookUpName needs a mutable Stores, these helpers cannot hand in in.stores from a const Interpreter, so they switch to Interpreter&.

I make the pointers mutable at the source rather than add a separate writable lookup, because a second lookup path could drift from the first. This constness chain runs all the way up: GetTypeOfVar, CheckOnVariable, GetTypeEx, IsOperand and IntValue also need to drop const. There is a related loss. The lazily cached literal-name scan mutated a const Stores through mutable members. It probably gives way to a flag the stores keep current as names are added, which is why insertions elsewhere go through a stores-level Add. A test should check that assigning to existing int and string variables through the fast path still updates them. It should also check that a literal-named entry added after startup still shadows that literal.